Scenario files always run against a fresh SQLite file in a temporary folder, so the scenario suite cannot exercise the PostgreSQL path at all. We want to be able to run scenarios on a PostgreSQL server. There should be two ways to do it. One gives each file its own fresh database on the server, dropped when the file finishes. The other runs on an existing database exactly as it is, shared the way workstations share one. Without this, server-specific behaviour goes untested by scenarios.

Today `Environment::create` makes a temp folder, points `options.database` at a `scenario.db` file inside it and opens the session. The destructor resets the session and removes the folder. `iniPath` is left empty, which probably means `jxc.ini` lands next to the database file. Once the database is a server address, "next to the database" no longer names a folder, so I set `iniPath` explicitly to `jxc.ini` in the temp folder. That way every mode keeps its ini where the environment removes it.

I'll pass a choice of database into `create`. The caller, most likely the runner through its options, can give a server, a full database address, or nothing, and defaulting it keeps existing callers on SQLite. A given database is used as is, with nothing made or dropped. For a server I create a uniquely named database. The pid plus a static atomic counter keeps parallel runners and successive files from colliding. I remember the server and the name so the destructor can drop it. The drop has to come after `session_.reset()`, because a server usually refuses to drop a database that still has open connections. Its failure is ignored because there is nothing useful to do in a destructor. If creation fails, `create` returns that status before anything is recorded, so nothing gets dropped. If the session fails to open after the database is made, the names are already set, and the `Environment` going away will still drop it.

Tests should check three things. A server-mode file runs on a fresh database that is gone afterwards. Two environments in one process get distinct names. A given database is left in place. The ini file should end up in the temp folder in every mode.